When Save is pressed in the host settings editor with a sync folder in use, the editor first merges what the folder already holds. Today it does this by spinning a nested event loop inside the click handler, for up to the pending-changes limit. During that wait the Save shortcut stays live, so Save can be re-entered. Nested loops inside a click are also fragile in general. What's wanted is that Save returns at once and the merge runs while the window's normal loop turns. Save, its shortcut and repeat clicks should do nothing until the merge ends or the limit passes. Then the edit is saved exactly once, or not at all if the editor closed meanwhile.

The current takeInPendingChanges runs only for the folder service in editing mode. It sets m_takingInPending, disables the Save button, and calls syncStore with a callback that quits a local QEventLoop. If the merge hasn't already ended, it runs that loop, with a dispatch::Timer to quit it after pendingChangesLimit. A QPointer catches the editor being destroyed. The caller blocks inside the click. Only the button is disabled, so m_saveAction's Ctrl+S shortcut can fire during the wait, and anything else the nested loop dispatches runs re-entrantly. The sync folder check in the other file is moving off nested loops in the same way, so this follows that pattern.

I'll add a public save() for the button and action, and leave saveDocument() as the "save now" step. save() bails if there is no profile, the editor is closed, the profile is gone elsewhere, or a merge is already pending. Without a folder it calls saveDocument directly. Otherwise it commits the open editor, turns pending on via setTakingInPending (which disables both the button and the action), bumps m_pendingRun, and calls syncStore. The callback holds a QPointer and the run number, and goes on only if both still match. syncStore may call back synchronously, so I arm m_pendingLimit, a member timer, only if the run is still current and still pending. pendingChangesTaken ignores calls when not pending. It bumps the run so a late merge callback is dropped, stops the timer, re-enables Save, and then saves unless the editor closed meanwhile. The member timer dies with the editor, so capturing this in its lambda is fine. The header needs Timer.h, and the source drops its QEventLoop include.

The existing delete-in-folder test now calls save() and waits for the editor to close. A new test clicks Save and checks that the editor hasn't closed and that both the button and the action are disabled. It then clicks again, sends the Save key sequence, and calls save(). Finally it checks for exactly one saved outcome, the edited name in the store, and no prompts.